When a serial port cannot be opened, the reason shown in the status bar is always in English, even when the interface is set to another language such as Dutch. Serial-port open failures should be worded in the language in use, the same way file-saving problems already are, so users can read the reason and act on it.

The serial open advice currently builds finished English sentences in `openFailureAdvice` and `permissionAdvice`, so the UI has nothing to translate. I am splitting that into a structured `OpenFailure` with a kind, path, owner, group, mode and system error. `englishAdvice` is the fallback, and a hook lets a window supply localized words. That matches how file problems already get their wording from Qt through `fileProblemWording()`. Since the Qt wording class now covers both file and port problems, I am renaming it from `FileProblemWords` to `ProblemWords` and giving it one `install()` that sets both hooks. In this file that is only the include and the `fileReason` call.

The test should use a real busy-port failure and check the English status text. It should then switch to Dutch, retry, and check that the reason ends with the Dutch phrase. This proves the wording is chosen when the error occurs, not fixed at startup.